The screenshot tool that saves the reorganisation window, the update tool's main window and the dialogs as BMP files sometimes produces pictures that are incomplete or not reproducible. A window can be captured before everything on it has been painted. A tooltip can also show up in the picture just because the mouse pointer happens to rest over a control when the window opens. The screenshots go into documentation, so each one should show the finished window without stray tips. The result should be the same no matter where the pointer is or how fast the machine redraws.

Right now SaveWindow calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, then does a plain Sleep(300) before it copies the screen rectangle into a bitmap. While it sleeps, this thread handles no messages. Painting that child controls post, or that depends on further messages, does not happen during that wait. So the grab can catch a half-drawn window. A Settle helper already exists further down the file. It loops until GetTickCount passes its deadline, calling zq::win32::ProcessPendingMessages and sleeping 20 ms each round. It is exactly the wait SaveWindow needs.

I'll replace the blind sleep with Settle(400). Settle has to be defined above SaveWindow for that, so I'll move it rather than add a forward declaration. I prefer letting messages flow over simply lengthening the sleep: a longer Sleep still blocks the message queue, while Settle lets pending paints actually run. The ShownReorg constructor and the update-window block in main already call Settle(500) after Show. The extra settle inside SaveWindow covers the redraw it forces itself. One edge case is that GetTickCount wraps around. The loop compares `GetTickCount() < end` directly, so near a wrap it may end early or run long. Settle already behaves this way, and a screenshot tool can live with it.

The tooltips come from the views' tooltip control. If the pointer lies over a control when the window appears, a tip can pop up and end up in the image. I'll send TTM_ACTIVATE with FALSE to view.Tooltip() right after Show, both in ShownReorg and for FrmMain. That turns the tip off for the screenshot and does not touch the views themselves. For TTM_ACTIVATE, commctrl.h has to be included. I still need to check that Tooltip() returns a valid handle by the time Show returns. That depends on the common controls being initialised in WindowClass before the first window that uses them, which the shared window code probably takes care of.

To check the result, I'll run the tool with the pointer parked over a button while the reorg and update windows come up. The BMPs should show fully drawn controls and no tooltip, and each file should still print "wrote".